When the main window starts on a fresh demo program folder, the personal head looks wrong. It sits exactly on the body's own head, so the two surfaces fight for depth and the personal face flickers or shows through patchily. The head catalogue is also not built from the picture folders before the standard head is set up. The demo should start with a cleanly drawn personal head and a catalogue matching the folders on disk.

Right now adoptHeadObjects hands GLMesh2, GLMeshstd and GLLines2 to the scene and optionally gives them a quarter turn. Nothing separates the personal head meshes from the body's head in depth. Their geometry lies on the same surface, so z-fighting decides which one wins per pixel. I could nudge the head vertices outward. Instead I'll put an osg::PolygonOffset of (-1, -8) on the placement's state set for both GLMesh2 and GLMeshstd. That pulls them toward the camera in depth only and touches neither the head tables nor the quarter-turn transform. Because the offset sits on the placement node, it covers whatever mesh is loaded under it later. I'm leaving GLLines2 alone, since it is lines rather than a face surface, though I should probably confirm that.

In the "models" startup step, InitStandardHead currently runs without a fresh catalogue. I'll first call BuildHeadCatalog, then fill store_.heads from ReadHeadCatalog, and only after that build the standard head and the model tiles. The startup test on a copied demo folder should check that CurrentHeadKey is "0", that GLMesh2 is visible and that ShowHeadMeshDone is set. Beyond that, grabbing the framebuffer should show the face drawn cleanly.